The end-to-end tests for orvo-tool each carry their own copy of the same fixture: a temporary folder per test, helpers to read its files, and a routine that runs the built tool there under a chosen locale and captures exit status, stdout and stderr. The copies have already drifted. One sets both LC_ALL and LANG and can prefix shell limits, while the FRD/ZMA one sets only LC_ALL. The tool tests should share one way of running the tool, so every suite runs it the same way and a fix to it reaches all of them.

Today the main tool test's `ToolTest` derives from `::testing::Test`. It makes a temp dir with `testsupport::makeTempDir` in `SetUp`, removes it in `TearDown`, and offers `path`, `read`, `text`, `write` and a `run`. That `run` cds into the dir and runs `ORVO_TOOL_PATH` under `env LC_ALL=… LANG=…` with an optional shell prefix. It sends output to `.stdout` and `.stderr` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `ExchangeToolTest` in the FRD/ZMA suite repeats most of this. Its `run` has no shell parameter, sets only `LC_ALL`, and writes to `.out`/`.err`. Each file also defines its own `Result`. The copies drift because nothing ties them together.

I'll move the common part into a shared fixture, `ToolRunner`, in a `tooltest` namespace, along with `Result` and the `Bytes` alias. Both suites will derive from it and pull the names in with `using namespace tooltest`. The shared `run` should be the fuller version: LANG as well as LC_ALL, and the optional shell prefix, because `ToolTest` still passes a shell argument. For the exchange suite this means LANG gets set too. That should only make its runs more deterministic, but I'll check that none of its expectations relied on LANG being inherited. `write` stays local to `ToolTest`, since only that suite writes its own inputs. So does the German/C comparison helper, which keeps using the inherited `read` and `run`. `ExchangeToolTest` becomes an empty subclass.

One edge case is the capture files. The exchange suite checks that refusals leave nothing behind. If any of those checks lists the folder, a change from `.out`/`.err` to `.stdout`/`.stderr` names could matter, so I'll look at how those checks inspect the directory. The new header needs its own includes, including <sys/wait.h> for the status macros. Both test targets must still define `ORVO_TOOL_PATH` where the header is compiled, and the header path has to resolve from the tests' include root.

Nothing changes in behaviour under test, so no new test is needed. The existing suites are the check. Every `ToolTest` case must keep giving identical bytes under "C" and German. Every exchange case must pass unchanged, now with both locale variables set.